The ascendant code still works directly on the shared chart state. Its entry point writes DegToRad and SignAbbrevs into the state, stores the chart correction there, and formats the sidereal ascendant as position text. The Moon code has the same shape. So the sky calculation cannot be run or benchmarked without a mutable ChartState and the text formatting. I want the ascendant to be a plain computation from birth data to numbers, with formatting left to the output side. The time-scale arithmetic should live in one shared place.

Today this file defines CenturiesSince1900 locally, with its own 1900 epoch and days-per-century constants. The birth-instant code separately defines CenturiesSinceJ2000 with a second copy of the days-per-century constant. CalculateAscendant then assigns the shared constants into ChartState, calls ComputeAscendant, and writes ChartCorrection and the formatted AscendantPosition. ComputeAscendant already returns every figure in AscendantFigures, so the state-mutating wrapper adds nothing except coupling to ChartState and to the position-text code.

I will remove CalculateAscendant and its declaration, and have the header include base/birth_data.h instead of chart_state.h. Both centuries functions move out of their current files, and base/time_scales.h is probably their shared home. I include that header here and drop the ephemeris position_text include. The Moon changes the same way and returns a double, and the benchmark stops calling the old state-based step. Every remaining caller of CalculateAscendant and CalculateMoon still needs a look, because whoever consumed ChartCorrection and AscendantPosition from the state now has to take them from the figures and format the text itself.

While I am in LocalSiderealTime, I will replace the loop that subtracts 360 until the angle drops below it with std::fmod, applied only when the angle is at least 360. Subtracting 360 at each step is exact, and so is fmod, so values do not change. Angles below 360, negative ones included, still pass through untouched. NaN also passes through untouched, since the comparison is false. An infinite angle, which would hang the loop, now gives NaN instead.

Tests should pin down several things. LocalSiderealTime must match the old loop exactly for inputs spanning many turns, for exactly 360 (which gives 0), and for negative results. ComputeAscendant figures must stay the same on sample births. CenturiesSince1900 must give identical doubles from its new location.